Opening a file on the drive to edit it in place always downloads the whole file again, even when the local content cache already holds all or most of it. This wastes bandwidth on large files, and it makes an edit impossible without a connection even though every byte is already on disk. Starting an in-place edit should reuse the bytes the cache holds and fetch only what is missing, so a fully cached file can be edited offline. If the drive has moved on to a newer version, the edit should start from that version. If the file is gone, the edit should fail cleanly.

Today `DomainHost::stage`, for a file that is still in place and not opened empty, calls `extension_->fetchContents` with the item's identifier and version. It takes the returned path and the refreshed item. `Staging::begin` then renames that fetched file into the staging folder. The cache plays no part, so a file the user just read, and that the cache holds in full, is downloaded again before the first write. With no connection, the fetch fails and so does the open. The empty case only needs a fresh file with the item's content version as its base, which is already how it works. I will move it to an early return and leave the rest alone.

For the non-empty case, the edit should start from the cache entry: `cache_.entry(item)`, read from offset 0 to the largest length, with a sequential `ReadPattern` in `ContentEntry::largestStep` steps. That read probably serves the held spans from disk and fetches only the gaps, so a fully held file needs nothing from the drive. `begin` then takes the resulting `CachedSpan` and copies its bytes into a new owner-only staged file instead of moving a downloaded file in. The copy has to be a copy, because the cache keeps its file. `copy_file_range` lets the kernel share or copy the blocks, and there is a fallback to pread/pwrite across file systems. I could have kept `fetchContents` and checked the cache beforehand, but that would add a second path. Reading through the entry covers both full and partial hits with one call.

The content version changes too. I used to take the version from the refreshed item that `fetchContents` returned. Now it comes from `content->contentVersion()`. If the drive holds a version the catalog did not know, the read throws `versionNoLongerAvailable`. In that case I look the inode up again with `itemInPlace` and retry with the current item's entry. I allow three attempts before rethrowing. If the item is no longer in place, I call `removeGone` and throw ENOENT. Any other error propagates as before.

Other details carry over or are new. Another staging may finish while the read is suspended, so the `staging_.find` check after the await stays. Because the read can fill the cache, I report the entry's footprint to `cacheLimit_` and call `trimCache` after staging. `begin`'s signature changes to an optional span pointer that defaults to null. The call in `create`, and the gone-from-drive case in `stage`, simply drop the empty string they passed. `<limits>` is needed for the maximum length.

Tests should cover these cases. A fully cached file opened for writing with no client stages successfully, with identical bytes. A partially cached file fetches only the missing ranges. A version change on the drive leads to a retry that stages the new bytes and base version. An item that vanishes mid-retry yields ENOENT. Two concurrent stages of one inode return the same staged file.